A task's Wait currently sleeps in 100 ms steps and only notices a pause or stop at the next step. Workers have no way to be woken when new work shows up, so each one sleeps out its full timeout before looking again. That adds latency to every event the event manager produces. What's wanted: a sleeping task should react at once to Pause, Resume or Stop. It should also wake at once when a producer announces new work. An announcement that arrives between a worker's check for work and the start of its sleep must not be lost. The existing Wait return values must be kept.

Today Task::Wait turns the seconds into tenths and loops over them. Each pass checks GetState and calls usleep for 100 ms. It returns -1 when the state is no longer TASK_RUNNING and 0 when the steps run out, and 0 seconds returns 0 immediately. So a stop is noticed only at the next step, up to 100 ms late. More important, nothing can end the sleep early because work has appeared. A worker that has just found its queue empty sleeps its whole period, even if the event manager queues something a moment later.

I want one process-wide condition variable with its own mutex, g_wake_mutex, plus a work generation counter guarded by that mutex. Pause, Resume and Stop will set m_state under m_state_lock as they do now. Then, after releasing that lock, they take g_wake_mutex and notify_all. A producer calls a static NotifyWork, which bumps the generation under the mutex and then notifies. A consumer first reads WorkGeneration, then looks for work, then calls WaitForWork with the value it read. The sleeper checks the state and compares the generation while holding g_wake_mutex, before it waits. Because of that, a bump or notify that lands between the look and the sleep is still seen, and the wait returns 1.

The lock order is g_wake_mutex first, then m_state_lock, since GetState is read under the wake mutex. The state setters must therefore release m_state_lock before taking g_wake_mutex, which is why the notify sits outside the scoped block. A per-task condition variable would look more natural. But a single process-wide one lets one NotifyWork call reach every sleeping worker without a registry of tasks, and spurious wake-ups only cost a recheck.

On the edge cases: I still cap each wait_for at 100 ms against a steady_clock deadline. That keeps the old polling as a safety net if m_state is ever written without going through the three setters, and it also covers any missed notification. Zero seconds still returns 0 before anything else, so a zero-second WaitForWork returns 0 even when the generation has moved. The state check runs before the generation check, so a stopped task returns -1 even if work was announced. Wait keeps its contract by mapping SleepUntil's result: anything negative becomes -1, and everything else becomes 0. Both Wait and WaitForWork go through one private SleepUntil, which takes a nullable pointer to the seen value. The header needs the new declarations and an updated comment on Wait. The worker and syncer probably need a look so they read the generation before scanning, and the event manager probably needs a NotifyWork call wherever it adds events.

The tests should pin down four things. First, an announcement made after the generation was read but before the sleep makes WaitForWork return 1. Second, zero seconds returns 0. Third, a stopped task returns -1 even with a fresh generation. Finally, a task sleeping on its own thread with a 60-second limit must end with 1 once NotifyWork is called. Only the announcement can produce that result, because the timeout would give 0.